The configuration folder is checked only when the program starts. If it is deleted while the window is open, saving the settings fails. If it is swapped for a folder that is not the user's alone, the settings are written into it. Each save should make sure of the folder again, as start does, so settings still land in the user's own folder.

Today MainWindow keeps only settingsFile_. SaveSettings hands that path to SaveSettingsChanges. That function locates the file with LocateFile, which goes wherever the path leads. The folder checks done at start therefore count for nothing later. The settings store is gaining a SaveFolder choice: AsFound keeps the old behaviour, and UsersOwn locates through LocateFileInOwnFolder. The window has to carry that choice and pass it on. I take it in the constructor next to settingsFile and store it as a const saveFolder_. It defaults to AsFound, so tests and other callers that build a window on a temporary path keep working unchanged. The code that creates the main window can then ask for UsersOwn. The window should not decide this on its own, because only that caller knows the path is the configuration folder.

The change in the window is only a pass-through. The behaviour worth testing sits in the store. If the folder was deleted after start, a save should make it again and write the file. If it was replaced by a planted folder that has loose permissions or another owner, the save should be refused and that folder should stay empty. I also want a test that every SettingsFileError and FileError reason has a message of its own.